Some remote jobs can hang forever. When a download or upload batch throws partway through, its job is still closed quietly. But a "save as" download or an F4 remote edit that throws never reports its job as ended. The job then sits in the queue or progress display as if it were still running.

Every remote transfer job should end exactly once, however its handler exits: with its normal result when it finishes, and quietly when something goes wrong. This should not be a guard copied by hand into each handler.

Today the cmdDownload and cmdUpload handlers share a lambda that starts `kind` at the file-local `kQuietFinish`. It builds the TransferBatch, runs downloadMarked or uploadMarked inside a try, swallows any std::exception, and always calls jobEnded. The cmdSaveAs handler and editRemoteFile have no such protection. If beginBatch, get, EditedFiles.createCopy or anything else in them throws, jobEnded is never reached and the job is left open. Only the batch path got the guard.

I could copy the try/catch into the other two handlers, but they have several exit points. editRemoteFile already branches on whether the copy could be made. Hand-written guards would drift apart. Instead I want a small scoped object, JobFrame in its own header, that is constructed with the form and the job at the top of each handler. If the handler leaves without having ended the job, it ends it quietly. The quiet-finish constant moves onto JobFrame as `JobFrame::kQuietFinish`, so handlers that still pass it explicitly on failure, such as save as when `result` is not above -1, share one definition. The anonymous namespace in this file then goes away. With the frame in place, the batch lambda needs neither the try/catch nor the `kind` variable, and it can pass the result of downloadMarked or uploadMarked straight to jobEnded.

The main edge case is double ending. On the normal path a handler calls jobEnded itself, and the frame must then do nothing. So JobFrame probably has to learn, through the form or the job, that jobEnded already ran, and only end the job in its destructor when it did not. The frame must also never throw from its destructor.

A second point changes behaviour. The old code caught any std::exception, so none escaped the batch handler's try. Now the frame closes the job but the exception keeps unwinding into RemoteWorker. I still need to check how RemoteWorker deals with an exception escaping a handler. If it cannot tolerate that, the frame or the worker has to contain it. Save as also calls `beginBatch(nullptr, {})` only on the normal path, so a throw from get leaves the session's batch pointing at the finished job. That likely needs the same scoped treatment, or at least a look.

Tests should pin down four things. A handler that returns normally ends its job exactly once, with the kind it passed. A handler that throws before jobEnded ends the job once, with the quiet finish. Save as with a negative result ends quietly. editRemoteFile ends its job on both the copy-failed path and the normal path, never twice.